The tile layout code has to be handed a log to report its slots, so it depends on the logging code. Because of that, its tests need a whole test image and have to strip timestamps from the log to check the output. The layout dump should be available as plain text lines that callers log, and the log output should stay as it is today. The add-on catalogue report should work the same way.

Today DumpLayout takes a LogFile and calls LogMessage once for each of the 30 slots, writing "SlotName = text". That ties the layout header to base/log_file.h. The test builds a TestImage only to capture this output and compares LogWithoutTimestamps against the expected text. I would rather have the function return the lines as a std::vector<std::wstring> and let the callers log them. I considered passing in a sink or callback, but that is more machinery for no gain. Returning values keeps the layout code pure and the test direct.

Callers in Commit and Plan need a one-line way to log a vector, so I'll give log_file a LogLines helper. It also replaces the loop over planLog.lines. The catalogue report gets the same treatment. I'll turn LogAddOnCatalogue into CatalogueLines, keeping the early return when the pattern is too long. CollectAddOnTiles goes, and its callers, if any, need checking. The test should pin all 30 lines in slot order, including empty slots, and a non-ASCII slot that goes through Utf8FromWide.